tarnctl has no way to follow running games and switch each attached device to that game's profile and back. It should offer this as a long-running watch. The watch must step aside while the tool's window is open, because the window does the switching itself then, and take the devices back once the window closes.

Today `run` takes a `DevicesLock` for the whole command and fails with InUse if anyone else holds it. Then `AttachedDevices::scan` rescans every product id of the family and starts the manager. That suits one-shot commands. A watcher that lives for a long time has to be able to let go of the devices and pick them up again. So I am folding the lock into `AttachedDevices`. `take()` tries the lock and scans only if it gets it. `release()` stops the manager, which signals each device as disconnected, and then unlocks. A `held` flag records the state.

For watch, a failed take is not fatal when a window holds the window-presence lock, so `run` checks `waitsForWindow` before it reports InUse. I am adding `forgetInterrupt()` so a Ctrl-C seen during one wait does not end the later waits. Tests should pin down that take fails while another program holds the lock, and that release really frees the lock for the next taker.